The sources and tests are not laid out the way the project's formatter would lay them out. Access specifiers sit at the class's left margin, trailing comments use two or three spaces before the slashes, and short functions, loop bodies and switch cases are crammed onto one line. Some lines run long enough to need wrapping. The result is that a formatting check fails, and every later edit that passes through the formatter drags unrelated whitespace churn into review. I want the whole tree brought into line with the formatter's rules so it stays clean afterwards, with no change in behaviour.

The code today mixes several hand styles. In the view test, `protected:` starts in column zero inside the fixture class. The closing `} // namespace` and the other trailing comments use two spaces before the slashes. The `for` loops in `records`, `marks` and the cleanup loops keep their bodies on the same line. The windows test, the toolkit source and the terminal source show the same habits, plus one-line function bodies such as `rec`, `cur`, `border_width`, `paint_screen` and `inside`, and `case X: return ...;` packed onto single lines in `fixed_error_text`. None of this is wrong as C++, but it is not what the formatter emits, so a format check flags these files.

The cause is only that the files were not laid out by the formatter. Nothing functional is at stake. The fix is to run the formatter over every affected file rather than hand-edit some of them. Fixing only the worst lines would leave the check failing, and the next formatted edit would reformat whole files anyway, hiding real changes. One full pass now keeps later reviews readable.

From the target style I can read off what the formatter wants. Access modifiers are indented two columns inside a four-column class body. A single space comes before a trailing `//` comment, and also in the namespace closer. Short functions, `for` bodies and `case` bodies get their own lines. Long statements are wrapped at an operator or after an argument, with continuation aligned under the first operand or argument. Examples are the `*shown +=` concatenation in the scroll test, the `term_fill` call in `draw_frame`, and the `if (n > 0) term_put_text(...)` line, which becomes a two-line `if`. Shorter `if` statements such as the title and footer checks stay on one line, so single-line ifs are allowed when they fit. I accept whatever the formatter produces rather than adjusting results by hand, since hand fixes would be undone on the next run.

The main risk is anything that touches literal content. The `EXPECT_EQ(seen, ...)` call splits its expected text into adjacent string literals, and the formatter moves them so they begin on the same line as `seen`. Adjacent literals concatenate, so the value is unchanged as long as each piece keeps its exact characters. The same goes for the Cyrillic strings such as "Ошибки", "F1 - подсказка" and "Выполнено  25%", and for the octal escapes like '\373', '\333' and '\260'. Whitespace inside quotes, such as the double space in the progress text, must survive untouched. Comments that explain expected values, like the note about the interior being three rows by fourteen columns, keep their words and only lose spacing.

Apart from the view test, the windows test, the toolkit source and the terminal source, other files probably need the same pass. I will run the formatter over the whole tree so nothing is left behind, and check that the formatter configuration the project relies on is the one in effect when I do.

No new test is needed because behaviour does not change. What confirms the work is that the whole suite builds and passes as before, especially the view tests with their concatenated expected strings, and that running the formatter in check mode afterwards reports no differences. A second formatter run should leave every file byte for byte the same.